When a record cannot be written to the playlist file, the file can be left in a bad state. A write that fails partway may leave half a line behind. A sync that fails may leave a whole copy that is not known to be on disk. The record then waits and is written again, so the playlist ends up with garbled or repeated lines.

A failed append should leave nothing behind that a later retry would duplicate. Every failure should say which file failed and why. The tests should be able to make each step of a file write fail.

Today a record reaches the file through appendRecord. Its helper writeAndClose calls platform::appendAll and then syncAndClose, and it folds any failure into FileResult::kWriteFailed. The reason travels in a platform::Error out-parameter, and DiskFiles keeps it as a string behind failure(). The header promises that a record that cannot be written whole is removed again. The sync case breaks that promise. When the sync fails, the text may already stand whole in the file, yet the call reports a failure. The record queue probably keeps the record waiting and appends it again on the next retry, which gives a duplicate line.

The tests cannot reach this. The seam is PlaylistFiles, which has append and createNew as whole operations. A fake can only answer "ok", "in use", "exists" or a failure code. It cannot leave half a write in the file, and it cannot make sync, truncate or close fail on their own. The recovery logic that matters most runs only against the real disk.

I will move the seam down to single file calls. A FileCalls interface will offer openForAppend, createNew, seekEnd, write, truncate, sync, close and remove, each acting on the file opened last. DiskCalls will map these onto the platform functions. The append and create logic then becomes free functions over that interface, appendText and createWithText, and the tests drive them with a file system held in memory.

I could keep PlaylistFiles and add more failure codes to it. That would still leave the rollback itself untested. Results will be platform::Expected and platform::Status, so the reason comes back with the failure. That replaces both the out-parameters and the stored failure string. localTime and playlistFileName move to the setfile clock and file-name headers, and the includes change to match.

The rule in appendText is this. Seek to the end, write the text in one call, then sync. If the write or the sync fails, truncate back to the offset where the write began, so that neither a partial line nor an unsynced whole copy stays behind. If the truncate also fails, I keep that offset in *unfinished, and the next append to the file cuts back to it first. It cuts only when the file reaches past that offset. If the file is shorter, something else has changed it, and I should not touch it. Text that stands whole and synced counts as written even if the close then fails, because writing it again would duplicate it. "In use" is not a failure and comes back as Appended::kInUse. createWithText returns false when the name is taken and leaves that file alone. A new file that does not take the text whole is removed. createPlaylist returns the name, and its error names the file.

RecordQueue has to follow these changes. It will take FileCalls and a separate messages stream, build each record with its line end, and call appendText with its own unfinished offset. It will return nothing and track whether it is writing, waiting on a file in use, or failing. Every caller of createPlaylist, DiskFiles and the old name helpers needs a look.

The tests should use a fake whose failing write leaves half its data and whose failing sync leaves all of it. They should pin down several cases. After a write or sync failure and a retry, each record appears exactly once. After a truncate failure, the next append cuts the leftover off first. A close failure after a good sync counts as written. "In use" keeps records waiting. createNew on an existing name leaves that file's contents as they were.